This test file builds its learned IR signal with a private helper and its own `kLearned` frame. The helper turns a frame into the carrier-pulse recording the module's receiver would have captured. Other tests probably need the same recorded signal, and keeping one copy per file lets them drift apart. The wanted outcome is one shared source for the learned frame and its synthesized recording, used here in place of the local definitions.

Right now the anonymous namespace holds `kLearned` (NEC, address 0x10, command 0x4F) and `writeLearnedSignal`. That helper takes the envelope from `encodeFrame`. During each mark it lays down carrier pulses: a falling record a third of a period into each cycle, then a rising one at the end of the cycle. During each space it stretches the last dark run. It adds 0.01 s of tail and writes the result with `writeSignalFile`, checking the write with ASSERT_TRUE. The helper is generic test plumbing and is probably wanted by other tests. So I want to move it, together with the frame constant, into a shared test header, `LearnedSignal.h`, and not copy it again.

The include of `SignalFile.h` in this file then goes away, because only the helper used `writeSignalFile`. The new header has to bring that in itself, plus `Protocols.h` for `encodeFrame`. I still need to check that nothing else here calls into `SignalFile.h`. ASSERT_TRUE only works in a void function, so the moved helper should keep its void return. The default 38 kHz carrier and the exact pulse timing must stay as they are, so the data-folder fixture still writes an identical signal for 1-05 and the existing tests keep passing unchanged.